The spoken count ("um" to "nove") often comes out wrong. At the recorded voice's faster speeds, and with "um" in particular, which the voice reads as the unstressed article, some words are so short that they sound like clicks instead of words. The words also come out at different loudness, from word to word and from voice to voice. Each count word should be heard as a word, and all of them at one steady level, whatever voice or speed the user has chosen.

Today each word goes through CountWordText, which hands the voice the plain spelling from a flat table. The rendered samples then pass through TrimmedWord, which cuts the silences and fades the end. Nothing checks how long the word is or how loud. Besides the CountWords class, the header declares only the functions TrimmedWord and CountWordText. So I am exposing RenderSaid, which waits for earlier speech to end, records what one call makes the voice say, and returns stereo float at the given rate. Waiting first matters so that the tail of an earlier prompt does not leak into the word. I am also adding WordLevelDb, the RMS in dBFS with -200 for silence, and LevelWord, which brings each word to a common level. I take the smaller of the target gain and the gain that keeps the peak at 0.9, so a spiky word never clips. I prefer leveling by RMS to peak normalizing, because the ear follows loudness, not peaks.

For length, I render no faster than the normal speed, and when the plain word is still under the minimum I fall back to a stressed spelling ("umm"). CountWordText keeps returning the plain text. Prepare needs reworking to use these, and the header comment and includes need updating. Tests should pin leveling for quiet, loud and spiked signals. For each voice that passes through the program at the normal speed, and for the recorded voice also at its fastest, they should also check that every word is at least 150 ms long and that all words fall within 6 dB of each other.